The batch test fixture has two ways to make a test movie: one that is silent unless a lavfi sound source is passed, and a separate helper that adds a 440 Hz tone. Real footage almost always carries audio, so silent test clips are unrealistic. The split also makes test authors pick between two near-identical helpers. I want one movie helper that gives every generated clip an audio track by default, a tone matching the clip's length, while still accepting a custom sound source and audio codec. Existing tests should use it and keep passing.

Today `movie` builds its ffmpeg argument list piece by piece. It always adds the `testsrc2` input at 10 fps and libx264 with yuv420p. Only when `sound` is non-empty does it add a second lavfi input and the `-c:a audioCodec -shortest` options. `withTone` is a thin wrapper that passes a `sine=frequency=440` source with the clip's duration. So a plain `movie(...)` call yields a video-only file, and a clip with audio needs the wrapper. Two tests use the wrapper: the mixed-routes parallel limit test and the stitch test.

I want audio to be the default, so the conditional branches go away. I'll compute the `duration=N` fragment once and use it for both the test pattern and the default sine, falling back to `sine=frequency=440:` plus that duration when `sound` is empty. Then the whole argument list can be one literal passed to `source`, with `-c:a` and `-shortest` always present. That reads better than keeping `withTone` as a forwarding helper. A two-name API for what is now a single default only invites the old confusion, so I'm removing `withTone` outright. Its two callers switch to `movie` with the same name, size and seconds, which should give the same files as before.

The behaviour change is for callers that call `movie` without a sound. They used to get silent clips and now get a tone track encoded with `aac`. I still need to look at every such caller in the tests. Any that asserts on stream counts, expects no audio stream, or exercises a video-only route would need adjusting or an explicit way to stay silent. Callers that pass their own `sound` and `audioCodec` keep the same arguments as before. Because the default tone uses the same `duration=N` fragment as the test pattern, the tone's duration matches the video's, so the output length shouldn't shift.

For verification, the existing mixed-routes and stitch tests must still pass unchanged in intent. It would also be worth pinning down that a movie made with no explicit sound has an audio stream when probed, alongside the existing `videoCodec` check. A custom sound with a non-default codec should still come out in that codec.